When the journal server accepts connections but never answers, the program freezes. Opening the journal window, or checking the connection in the server dialog, leaves every window undrawn and unresponsive until the connection's time limit runs out, which can take seconds. Users see a dead application.

The windows should keep drawing themselves while the server is waited on. Clicks and keys should not be taken in that time, so nothing starts twice. Afterwards the journal window should say that the server did not answer and that records are waiting to be sent. Showing a test's result must never wait on the server.

Today `readServerJournal` calls `qv::ServerJournal(...).readAll()` directly on the GUI thread. `checkConnection` in `ServerDialog` does the same with `check()`. It sets a wait cursor and calls `QApplication::processEvents()` once before blocking, so the "Соединение…" text gets painted, but nothing is painted after that. A server that completes the TCP handshake and then says nothing holds the call until libpq gives up. For that whole time the event loop is stopped: no repaints, no timers.

I want one small helper for both call sites. It runs the work on a `std::thread` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts `quit` through a queued invocation, then joins. I show a busy cursor while it runs. I considered calling `processEvents` in a polling loop, but that means choosing a sleep interval and busy-waiting. QtConcurrent with a watcher is another option, but it still needs a local loop to keep these callers synchronous. Excluding user input matters because a second click on the menu item or the check button would otherwise re-enter and start another read. The queued quit covers the case where the work finishes before `exec()` begins: the posted event waits in the queue and ends the loop as soon as it starts. Capturing by reference is fine because `join()` happens before anything leaves scope. The address is turned into a `std::string` before the worker starts, so the thread never touches Qt strings it shares with the GUI. `ServerJournal` itself should be constructed inside the worker. Whether it is free of other GUI-thread state still needs a look.

The test needs a server that does not answer, without any real one. A loopback socket that is bound and listening but never calls `accept` does the job: the kernel finishes connections into the backlog, so libpq connects and then hears nothing. `getsockname` gives the port the kernel chose.

The test pins down three things. First, after the second button click the only visible window is `ResForm`, it appeared in under 1000 ms, and no error was raised, so the run's record goes through the local queue without blocking. Second, a 100 ms `QTimer` ticks at least ten times while the journal menu item is being handled, which proves the event loop kept running. This probably relies on the connection's time limit being well over a second, which I should confirm. Third, the `Skipped` label contains both "не ответил" and "Ждут отправки". The first phrase presumably comes from the store's timeout message, which needs a check. The test closes the listener at the end.